Most stars in the rendered sky are too dim to see. Faint catalogue stars near magnitude 6.5 map to almost nothing, so the sky looks sparse even though thousands of stars are loaded. The faint majority should be visibly brighter, while the brightest stars such as Sirius stay at full brightness.

Right now `starFrom` turns visual magnitude into a parameter t, clamped to the range 0 to 1, where magnitude 6.5 gives 0 and −1.5 gives 1. Brightness is then 0.1 + 0.9·t^1.5. An exponent above 1 pushes the curve down across the middle, so the large number of stars between magnitude 4 and 6.5 end up barely above the 0.1 floor. The size also scales with brightness, so those stars come out small as well as dim.

I want to lift the floor to 0.15 and use 0.85·t^0.9. An exponent below 1 bends the curve upward for small t, which helps the faint end most. The endpoints stay fixed: t = 1 still gives exactly 1.0, and t = 0 gives 0.15. Because of the clamp, anything fainter than 6.5 also gets 0.15. Size follows brightness, so it now ranges from about 1.47 to 3.0. I'll update the comment to state the new faint-end value. A test should check brightness at magnitudes −1.5 and 6.5, and that a mid-range magnitude comes out brighter than it does today. The shader or blending code that consumes brightness probably still needs a look to confirm it doesn't saturate.